The X11 tests can only type plain letters, digits and spaces. There is no way to type an accented letter, a dead key followed by a letter, or a character beyond 16 bits. That leaves non-ASCII keyboard input to the program untested on a virtual X server. We need to drive such keys and check which characters the program receives.

Today the header offers TypeText, which handles letters, digits and space only. A virtual X server's keymap probably has no key for ü, for a dead acute, or for a symbol beyond 16 bits such as the runner emoji. XKeysymToKeycode would find no key for them. I want to type arbitrary keysyms in turn, holding Shift when a key's unshifted symbol (XkbKeycodeToKeysym level 0) is not the wanted one. Separately, I will borrow key codes that carry no symbol at all, scanning down from the last code, and map each one to a wanted keysym on both levels. That is an RAII class, because the keymap is server-wide and has to be restored even if a test fails partway. Copying is deleted, since two owners would restore the same codes twice.

The object has to outlive the reading of the keys, not only the typing. The comment needs to say so. A test should pin down the result: ü gives "char fc", dead acute then e gives "char e9", and the runner arrives as two lines, "char d83c" and "char dfc3". The test runs with LC_ALL=C, as a build machine's server may have no locale. The main-road test can also type an accented file name, and the key-character lookup elsewhere needs to take the character the keymap typed.